The generated man page passes non-ASCII characters from the UTF-8 manual text, such as the middle dot or curly quotes, straight through as raw bytes. groff may assume a different input encoding, so these characters can come out as mojibake. Every character beyond ASCII should render correctly whatever encoding groff assumes, and backslashes and hyphens should still be handled as they are today.

Right now `escape` walks the text one char at a time. It turns a backslash into `\e` and a hyphen into `\-`, and copies every other byte as it is, so multi-byte UTF-8 sequences reach groff unchanged. groff can read them in whatever encoding it assumes, often Latin-1, so they come out garbled. The fix is to name each non-ASCII character by its code point using groff's `\[uXXXX]` form, which groff reads the same way whatever the input encoding. I prefer that to hoping for an encoding flag or a preconv step on the reader's side.

Inside the loop I work with unsigned bytes. The lead byte gives the sequence length: 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2. Its payload bits are kept, and the continuation bytes are folded in. The bounds check stops a truncated sequence at the end of the string from reading past it. I don't validate stray continuation bytes, since the manual is our own UTF-8. The output is four or more uppercase hex digits. The test should pin down a middle dot and curly quotes becoming `\[u00B7]`, `\[u201C]` and `\[u201D]`. I also need `<cstdio>` for snprintf.